Prompt files saved as "Unicode" in Windows Notepad (UTF-16 with a byte-order mark) come out as garbage in the prompt list today. The reader only knows UTF-8 and Windows-1252, so such a file gets decoded byte by byte as Windows-1252 and yields nonsense prompts. Users on Windows reach for that save option easily. Files in UTF-16 little- or big-endian with a byte-order mark should be read correctly on every build, including umlauts, quotes, the euro sign, CR LF line ends and blank lines. The existing UTF-8 and Windows-1252 handling must stay as it is.

DecodeText tries strict UTF-8 first and falls back to DecodeWindows1252 when the UTF-8 decoder reports an error. A UTF-16 file starts with FF FE or FE FF, and neither is valid UTF-8. So such a file always lands in the Windows-1252 path, where every second byte of ASCII text is a NUL. That explains the broken prompts.

I'll check for the two byte-order marks before the UTF-8 attempt, pick Utf16LE or Utf16BE from the mark, and decode the bytes after the two-byte mark with a stateless QStringDecoder. Because neither mark can begin valid UTF-8, this check cannot take a file away from the UTF-8 path, so I don't need to add ordering logic to the existing flow. I'm deliberately not guessing UTF-16 without a mark, for example from the NUL pattern, since Notepad always writes one and guessing could misread legitimate files. Line splitting, empty-line removal and the pipe separator probably run after decoding and need no change, but I'll check that CR LF is still stripped once the text is decoded.

In the prompt-file test I'll add a small helper that encodes a QString with QStringEncoder and the WriteBom flag, so the test bytes are made honestly rather than typed in hex. One LE case has CR LF line ends, a pipe and non-ASCII characters on a Windows build. One BE case has LF line ends and a blank line on a Linux build. This pins down that the mark decides the decoding whatever the build flavour, and that blank lines are still dropped.